When a user points show, check, text or make --open at a file that is plainly not a book file, such as an EPUB, a PDF, a web page or a plain text file, the error does not say what the file actually is. Every command that reads book files should say, in one line, what the file is and that it is not a book file. That tells the user to import it instead.

Today parseBook only rejects a file as empty or, when it is shorter than BookFileHeader::Size, as holding too few bytes. Anything longer falls through to the header checks, so the user gets an error about a malformed book rather than being told "this is a PDF". I am adding a recogniser that looks at the first bytes and reports what the file is. A real book file carries the "VLM" mark after the magic offset, and that is checked first, so a book whose text happens to hold HTML or ZIP-like strings is never misnamed. ZIP archives count as EPUB only when they carry the EPUB mimetype or container path. Text needs a full header's length with no NUL byte, so a book that is cut short still gets the existing size message. parseBook returns the new message before the size check, which means every caller, batch or GUI, shares it. Open in the window can reuse the same recogniser to offer Import.

The test runs an EPUB, a PDF, a web page and a text file through show, check, text and make out --open. It expects exit code 1 and a single line naming book.vlm and its format. Every sample except the zipped EPUB is made at least 3000 bytes long. The EPUB relies on its ZIP signature being checked before the size test.